The fault-injection shim reads its configuration from the QUAMORSC_FAULTS environment variable, and its diagnostics already call that value "QUAMORSC_FAULTS". Inside the source, though, the same thing is called a "spec": the fatal-error helper and the local that holds the variable's value both use that word. That makes the code harder to read and to search alongside the docs and messages, which only ever say "faults". Please make the internal naming match the environment variable. Behaviour, error text and exit behaviour must stay exactly as they are.

Today `init()` resolves the real functions through `dlsym(RTLD_NEXT, ...)`, sets `g_ready`, and then reads `getenv("QUAMORSC_FAULTS")` into a local named `spec`. It walks that string, splits it on ';' or the terminating NUL, and hands each non-empty piece to `parse_entry`. Any malformed piece ends up in `bad_spec`. That helper is `[[noreturn]]` and formats "fault: bad QUAMORSC_FAULTS %s: %s\n" into a 512-byte buffer. Its callers cover an entry that is too long for the 128-byte buffer, too many entries against `kMaxEntries`, a missing '=', an unknown call, a bad descriptor, a bad short length, an unknown action, and a bad count or skip.

The problem is purely one of names. The user-facing word is "faults", so "spec" is a second vocabulary for the same thing, and it only appears in code. I'll rename the helper to `bad_faults` and the local in `init()` to `faults`. I considered the other way round, renaming the environment variable or rewording the message. That would break anyone who already sets QUAMORSC_FAULTS and would change output that tests may match on. Bringing the code into line with the existing public name costs nothing outside the file.

The helper is probably file-local, since it sits among the other parsing helpers, but I still need to grep the project for any other `bad_spec` reference before renaming it. That includes other sources, headers and comments. The local `spec` is scoped to the `if` in `init()`, so renaming it touches only the `start` initialiser and the loop's starting pointer. I must leave the format string, the `what` texts and the parse logic byte-for-byte identical. I also need to keep the `[[noreturn]]` attribute, because `parse_entry` relies on it after each failed check, for example before using `eq` once it is known to be non-null.

There's no new behaviour to test. The existing checks should still pass unchanged: a malformed QUAMORSC_FAULTS value, such as an entry without '=' or an unknown call, should still print the same "fault: bad QUAMORSC_FAULTS ..." line and terminate. A well-formed list separated by semicolons should still inject its faults. A clean build with no leftover references to the old name is the main thing to confirm.